The slideshow has several rough edges. Skipping two pictures forward or back counts entries that are not pictures, so it lands on the wrong picture. Pressing the bar away and back soon after the start still lets the start's timer hide it. All Photos does not show each picture's title as a caption, shortened with "…" when too long and given in full as the tooltip. Right-clicking another album and choosing Slideshow shows the open album or the tray, not that album. Removing the album while its show runs must not break the show.

Today `nextnext` steps to `m_index + 2` and `previousprevious` to `m_index - 2`, with a special case for index 1. Because `step` then skips forward or back over entries that are not pictures, "two on" really means "two rows on". The test album mixes in such entries, so from p0 the old expectation was p1, not the second picture on. The thumbnails around the current picture only show pictures, so the buttons and the keys disagree. I plan to count pictures instead: find the first picture one step in the direction (a helper like `pictureFrom`, clamped to -1 and the entry count), then step one further from there. Going back, if there is no picture behind, nothing happens. If there is only one, it lands on it, which keeps the rule that two back from the second picture is the first.

The bar hide at start is a `QTimer::singleShot(BarShownMs, …, clickPhoto)`. `clickPhoto` toggles the bar. If the user sends the bar away and brings it back before that shot fires, the toggle hides it again against their wish. A single-shot member timer that calls a plain hide, and that any press of a bar button or a user toggle can cancel or restart, fixes this. The test clicks the picture twice right after the bar appears, waits `BarShownMs + 500`, and expects the bar still visible.

For the organiser, `viewSlideShow` only looks at `m_currentAlbum` and the tray. It should use the album the command was given for, through `commandAlbum()`, and fall back to the open one. When that album is not the open one, it should show that album from its first picture, whatever the tray holds. The browse-branch check has to test that same album. In the test I add a second stored album "Sea" (p4, p3) to library.db. I right-click it with `contextmenuLibrary`, trigger "Slideshow" from `menus().album`, and expect `m_show->album()` to be it and p4 shown first. The later browse-branch check then needs a second Ctrl-click to get the tray back to at least two entries.

Removing that album while it is showing is the dangerous edge. `pathAt` and `entryCount` read `m_album->rowTable()` live, so a removed album leaves the show reading freed or emptied data. I will take copies in `setAlbum` of the rows, the thumb cache, the album folder and whether captions are file names, and read only those copies afterwards. The test removes Sea with the prompter answering OK. It then checks the album is gone from `storedAlbums()` and the show still steps to p3. It calls `showMiniThumbs` to touch the thumbnails, and expects the next step to end the show.

Captions: All Photos should show each picture's title, not the file name. The label has limited width, so a long title probably needs eliding with an ellipsis, with the whole title set as the tooltip. The test gives the record a long title, adds it to an `AllPhoto`, and checks the caption ends with U+2026 and that the text before it is a prefix of the title. It also checks that the tooltip equals the full title.

I also pin down the neighbours at the last picture. Thumbnails 0 and 1 hold the colours of rows 2 and 3, and 2 and 3 are null, because only non-pictures follow. The printing and organiser-menu tests get a matching Sea album and the visible print buttons in the same sweep.